The gesture recogniser's test file does not follow the formatting the rest of the code base is being brought to. The switch in the event describer packs each case and its return onto one line. Trailing comments sit one space after the code instead of two. Long expectations are wrapped at a narrower width in a different style, and a lambda inside an expectation is indented as if aligned to its call. The file should read like its neighbours and come out unchanged when the project's formatter runs over it, so that later diffs carry only real changes. Test behaviour must stay the same.

The file tests the touch recogniser through a small Touchscreen harness. A helper named describe turns each WindowEvent into a short string such as "down1(10,20)" or "pan(50,100)0 first", and the tests compare the lists of those strings. None of that logic is in question. The problem is layout. Across the project, the test sources and the recogniser's header are being moved to one consistent style. This file still follows the older habits, so running the formatter over it today would rewrite many lines, and those edits would turn up inside unrelated changes.

Four things differ from the target style. First, in describe every case label shares its line with its return statement. The target puts the return on its own indented line under the label, the default branch included. Second, trailing comments such as "// within the slop" and "// no turn, no event" have a single space before the slashes, and the style wants two. The header is getting the same treatment on its member comments and on the gestureEnded enumerator, so the two files should agree. Third, the long EXPECT_EQ calls on the slow and far touchscreens, and the drag check that builds its first expected string from num(c.toX), are wrapped with continuation lines aligned under the opening brace of the Events list. The target style is wider. It breaks after the first argument of EXPECT_EQ and indents the rest by a fixed amount, so the six-element lists fit on one continuation line. Fourth, the lambda that formats v * 0.05 with snprintf has its body aligned far to the right under the Events brace. The target indents it from the statement instead, with the closing braces following on.

I could hand-edit only the lines that look worst, but that would leave the file half-formatted, and the next formatter run would touch it again. It is better to apply the style to the whole file in one go, as the other test files in the same effort are being done. That means function braces on their own lines, loop bodies on their own lines, and long signatures broken after the opening parenthesis where needed. I will leave alone anything the formatter does not change, including the order of expectations, the numbers and the comment wording.

The main risk is changing a string literal or the order of the expected events while re-wrapping. The Events lists for slow and far each hold six strings in a fixed order, two moves and a down for each tap. They must come out identical. The same goes for the drag expectation, where second is repeated twice before the two "move(60,60)" entries. The lambda must still print with "%.4g" into a 32-byte buffer and return a std::string, so only its whitespace can change.

Nothing else depends on this file's layout, so no other code needs to change for it. The header and the other test files get the same style in the same sweep, which keeps the whole set consistent.

No new test is needed, because no behaviour changes. The existing Gestures tests are the check. They should compile and pass exactly as before: the tap timing, the double-tap and third-tap cases, the pan inertia with its decaying velocity, pinch, twist and cancel. A second formatter run over the file should produce no changes at all.